The survey table's status column says "alternatives: N", but that number is only the count of periods the search could not tell apart. The fit's own alternatives, the other solutions it could not reject, never reach the table at all. Anyone reading the table or scoring a run cannot see when a fit was ambiguous, and the one word stands for two different things. Both should be reported under distinct labels, with the help text saying what each means. Opening the table should still refuse an existing file unless it is resumed or forced, and should accept plain files only.

Today survey_row builds the status from batch_status(entry). If outcome.no_eclipse is set, it replaces the status with "no eclipse". Otherwise, when outcome.alternatives is positive and a fit exists, it appends "; alternatives: " and that count. That count comes from the period search. Whatever the fit keeps in outcome.fit->alternatives is dropped. The help text matches the current behaviour: it describes "alternatives: N" as periods the search could not tell from the one used. So the defect is missing information plus a misleading name, not a crash.

My plan gives "alternatives: N" to the fit, as the size of outcome.fit->alternatives, because that is what the fit reports under that name. The search count moves to a new label, "other periods: N". The base status is "no eclipse" when no_eclipse is set and batch_status otherwise. I then append the fit's alternatives whenever a fit exists and the list is non-empty. I append other periods whenever a fit exists and the search count is positive. The two are independent, so a row can carry both. Each appended part also checks outcome.fit, so a row with no fit never gets either part. I no longer make the no-eclipse case exclusive. If a fit somehow comes with no_eclipse, the row will say so, and I would rather show that than hide it.

The help string has to follow. Alternatives become other solutions the fit could not reject. Other periods keep the earlier meaning, with the twin-star note: twice the period, when one eclipse is seen. The scoring tool that reads these tables has to stop looking for "alternatives" to mean twin periods. It should key twin acceptance on "other periods" and treat "alternatives:" as the fit's ambiguity. Its tally then gains a column counting rows whose values are right, or whose period is right and the fit named other solutions. The table gives only how many solutions the fit kept, not their values, so this column is an upper bound on what the run could score.

In the same place I want to stop using table_append with its start modes, and use the general output_append instead. The policy of whether a table may be opened belongs to the survey, so a small table_open here handles it. A path that does not exist passes. Anything that exists but is not a regular file, by symlink_status, is refused, so /dev/null or a pipe is never truncated or removed. Note that this refuses a symlink to a regular file too. Resuming leaves the file alone. Without --force, an existing file is refused with a message pointing at --resume and --force. With --force the file is removed, and a failed removal is reported with the error text. An error from symlink_status itself reads as not existing, which seems acceptable.

Rows are appended from the worker loop that already guards totals with a mutex. I add a table mutex and an append lambda that locks it and adds the newline, since output_append takes raw text. I have not confirmed that output_append serialises writes itself, so the lock is there either way. Header writes go through the same lambda. Exceptions from append still reach the existing catch that records write_error.

Tests should pin the status text for each case: fit alternatives only, other periods only, both, neither, no eclipse, and no fit. A row with alternatives but no fit must carry neither label. For table_open, tests should cover a missing path, an existing file with and without --force, a resumed existing file, and /dev/null being refused. The scorer should be checked to count twins on "other periods".